Each converter family test file builds its own throwaway chip record from a name and inside number. They are all the same four lines, under a different name in each file. Each file also repeats the high-byte/low-byte casts for a checksum and imports test helpers one by one through using-declarations. This OTP/header-byte test file should share one chip-record helper with the other family test files and read more compactly. The behaviour it checks must not change. Each test case should read as data, not boilerplate, so adding a chip or family later stays cheap.

Today this file sits in the vexlor namespace and pulls Bytes, ConvertBench, place and placeFixedTime in through using-declarations. Other helpers are still called with an explicit test:: prefix: writeTemplate, hexText, readBytes and readText. A local function named chip fills an ICInfo with ChipName and Inside_Number. templateWithCommonFields writes the checksum at 0x10 with two static_casts, one for the high byte and one for the low byte. The EEPROM, config-word and word-hex family files each have a helper with the same body, named eepromChip, imageChip and wordChip. Three or four copies of the same four lines is the real smell.

I want one chip-record helper in a shared support header, included by every family test. Each local copy then goes away. I could instead hoist chip into ConvertTestSupport.h. But building an ICInfo has nothing to do with conversion benches, and a small header of its own keeps that support file focused. The helper keeps the same two-argument shape, a name and an inside number, so every call site maps one to one. The ChipNameCannotReachOutsideTheTemplateDirectory loop passes names like "../QRV7049" and an empty string. The shared helper must store the name verbatim with no normalising, or that test stops testing anything.

Putting the test bodies inside vexlor::test, not vexlor, removes the using-declarations and every test:: prefix in one move. The anonymous namespace stays nested inside, so the file-local templateWithCommonFields still does not leak. Name lookup should still find ConvertByInsideNumber, ConversionJob and ICInfo from the enclosing vexlor namespace. I still need to check that nothing in vexlor::test shadows them.

For the checksum bytes I use small Hi and Lo helpers, so the place call fits on one line and reads as what it means. The config-word file benefits more: its head and field24 columns become plain 16-bit words, and the case table collapses to one line per case. Where a test feeds a single record at address zero, hexText(Bytes{0x11}) reads better than the nested-brace form. That relies on an overload taking bare bytes that means "at offset 0". I have to confirm it produces exactly the same text as hexText({{0, {0x11}}}), or MissingTemplateFails and the chip-name test silently change input.

Four failure-path tests currently live here, and two of them are these. HexThatIsNotHexIsAnImageFailure expects "open file error" plus "it is not in Intel HEX format". FileShorterThanTheHeaderIsRefused feeds a 31-byte file. I am taking both out of this file. Before I do, I need to make sure the same conditions are still checked elsewhere, with the same message text and return code 1. Otherwise they belong back here in the new form.

Every remaining test should keep byte-for-byte identical expectations. That covers the option block at 0x10, 0x4E and 0xCF, the fixed time, the side .otp file, and the description text. The expected checksums 0x8603, and 0x8005 for a single 0x0001 word, follow the hand-reduction comment, which does not change. If the suite passes unchanged after the move, the refactor is faithful. The other family files need the same treatment: the include, the namespace change, their local chip helper replaced, and test:: prefixes dropped.